A conversion reads exactly one log, and only as plain bytes. A drive recorded across several log files has to be joined by hand first. A compressed log has to be unpacked first. I want one run to take several logs, plain or compressed, and turn them into a single KMZ. Every log should be opened before anything is written, so that a missing one fails the run at once. Progress should be measured over the bytes of all the files together. When none of the logs holds a sentence, the error should name all of them.

Today ReadEpochList takes one FILE* and fills each block through a local ReadBlock helper. That helper loops on fread. When a signal interrupts the read, it gives the observer its turn, so a request to stop can end the run. Any other error is thrown as a TrackmintError carrying the path and strerror. The helper has no notion of a second file or of compressed data, and RunConversion opens a single input_path. I am adding a ReadLogs next to ReadEpochList that walks a LogInputs collection. For each log it builds a LogReader, and the reader hands back a span of text per block. Block filling and decoding move into that reader, so the helper leaves this file. I still need to check that ReadEpochList keeps a working way to fill its blocks once the helper is gone.

Calling ReadEpochList once per file would be simpler, but it is wrong in two ways. It cannot decode anything. It also treats the end of each file as the end of the input, so the gauge would report completion after the first log. In ReadLogs, the gauge advances by the reader's `taken` count, the file bytes it consumed, rather than the decoded text size, so it stays in line with inputs.TotalSize. The final flag is passed only when the last log ends. I reset the assembler at the start of each log so that a sentence cut off at the end of one log is dropped rather than glued onto the start of the next. A log counts as ended on a short block, so an empty log ends at once. Each log is closed as soon as it is finished, and the observer takes a turn after every block.

Several other places have to follow. RunConversion needs to open all the inputs first, pass a matching descriptor to KmzFile, and use inputs.Names() in the error for no sentences. The benchmark and the fuzzer also move to LogInputs and LogReader. Tests should pin down the following. The sentence count over several logs is the sum of the per-log counts. A sentence split across two logs is dropped. The gauge finishes only once, at the end. A plain log reads back byte for byte. Damaged compressed data ends the read with a TrackmintError, while a plain log never throws.